The number and text helpers sit in a settings header that mixes plain text formatting with 16-bit count arithmetic that can fail at runtime. Code that only formats or parses numbers still pulls in the failure-prone count code. These two concerns should live apart, each used only where it is needed.

Right now settings/ValueText.h does two jobs. It holds pure text helpers such as DecimalText, LeadingNumber, RoundHalfEven, ToClampedInt and TextToBoolean. It also holds ToInt16, Add16 and Sub16, which throw RuntimeFailure on overflow. StartUpForm's Announce only calls DecimalText to build the list command from MailCount, yet it gets the overflow helpers too. I am moving the text helpers into their own text namespace under text/, and the checked 16-bit arithmetic into settings/Count16.h. I could instead keep one header and just regroup it, but then text code would still depend on RuntimeFailure.

In this file the call becomes text::DecimalText. I include Count16.h here as well, probably because the form does count arithmetic elsewhere. Every other includer of ValueText.h needs a look so that it includes whichever half it uses. The moved tests should still cover DecimalText: a zero, a minus sign at -32768, and no digit grouping. The ToInt16 overflow tests move along with the count code.